The variable-name analysis over logical plans loses track of names bound by UNWIND, CREATE, MERGE and the write operators. After such a clause, the names bound earlier, and the clause's own variable, drop out of the known set. Planning decisions that ask which variables a subplan binds then get wrong answers, for example whether `UNWIND $rows AS row MATCH (a:L {key: row.value})` can look up each row's value instead of scanning. The analysis should report these names correctly.

Right now `keeps_input_names` returns true only for a fixed set of operators: Return, Expand, Join, LeftJoin and some others above them. Everything else falls to the default of false. `own_names` emits names only for projections, aggregates and the other cases it already handles. Unwind, CreateNode, CreateEdge, SetProperty and Merge all pass their input rows through, yet the analysis treats them as dropping every earlier name. None of them contributes its own variable either. The consumer I care about is probably `defined_variables`, which I want to use on the left side of a cross join in the physical planner. There it decides whether a filter value like `row.value` is computed only from row-side names. With the current gap, an UNWIND-fed left side reports no `row`, so that rewrite would never fire.

I'll list Unwind, CreateNode, CreateEdge, SetProperty and Merge as pass-through. DeleteNode, DeleteEdge, AddLabel and RemoveLabel have a `pass_rows` flag, so they keep input names only when it is set. When it is unset they emit nothing downstream. In `own_names`, Unwind, CreateNode and Merge emit their variable. CreateEdge's variable is optional, so it emits only when present. Tests should check that an UNWIND variable and earlier names survive through creates and merges. They should also check that a delete without `pass_rows` yields no names, and that an anonymous created edge adds nothing.